When the embedder fails while storing an episode, the episode is quietly stored without a vector, and the caller is never told. A batch falls back the same way, as does a query, which then runs without a vector. The embedder is also called inside the write transaction. A given vector is checked only for NaN or infinity, not against the store's dimension. Any embedder failure, or a vector that doesn't fit the store, should fail the call before anything is written.

Today `validate_new_episode` rejects a given embedding that holds a NaN or an infinity, and `Episodes::store` asks the embedder inside `transact`. If `embedder_->embed` fails, it goes on and writes the episode without a vector. Nothing in `store` checks that a given vector matches the store's dimension. `store_all` already measures given vectors against `stored_embedding_dimension` and against each other. Its documented fallback, storing without a vector when the embedder fails or returns the wrong count, is the same silent loss. The language binding currently works around this by calling the embedder itself and checking vectors with `check_embedding`. That logic belongs in the core.

I'll shrink `validate_new_episode` to the text checks only: blank content or session, and content over 100KB. The vector check becomes a single `check_embedding` against the stored dimension. In `store`, I'll take the given vector, or else ask the embedder through `embed_each` before the transaction, check the result, and only then open the transaction. Calling before the transaction matters because the embedder may be slow and may itself use the store. Any embedder error then propagates through `KOVRA_ASSIGN` instead of being swallowed.

The header comments for `store` and `store_all` have to describe this. For `store_all`, the embedder's failure, or a vector that cannot join the others, fails the whole call. Tests should pin down four things. An embedder failure writes no row. A wrong-dimension vector is InvalidInput. A NaN vector is still rejected. A batch error carries its "episodes[k]: " prefix.